Test helpers are scattered. Random data and scratch directories sit in a checksum-specific utility, and individual test files carry their own copies of progress counters and file writers. Tests outside checksums should use one shared filesystem test helper rather than reaching into checksum utilities or keeping private duplicates.

Today this test file pulls RandomBytes from KrChecksumTest through the checksum utils header. It also defines its own TCountingProgress on top of krtest::TRecordingProgress, which counts starts and ticks by overriding Start and Tick. Other tests duplicate helpers in the same way: the gzip test utils keep a SaveFile, and the XIni tests keep a Gunzip. The plan is to have System/KrFsTestUtils with a KrFsTest namespace serve all of them.

Here I switch the include and the using-declaration to KrFsTest::RandomBytes. I turn TCountingProgress into an alias of krtest::TRecordingProgress, so its existing uses keep compiling. That only works if the recording progress itself now counts starts and ticks. I still need to check that it does, and that it keeps the `starts` and `ticks` field names. If it does not, those counts have to move into the shared type first. Tests that assert the start and tick counts should pass as before.